The test helper that builds synthetic data packages runs a Python script from the shared folder outside the repository. A plain clone has no such folder and may have no python3, so generated-package tests cannot run. Tests should use a generator built with the project.

Right now MakePackage launches "python3" on SharedDir() + "/tools/make_package.py" with the caller's arguments. Two things outside the build have to be present for that to work: a python3 interpreter on the PATH, and the shared folder. The shared folder is really meant for packages written by the real assistants, which a plain clone lacks. A C++ tool, ferrowind-mkpackage, builds with the project. Its path probably comes in as a compile definition, FW_MKPACKAGE_PATH, the same way CliPath() gets FW_CLI_PATH. So I add MkPackagePath() beside CliPath() and start that program directly with the arguments. I don't keep a python fallback, because that would keep both dependencies.

The failure handling stays the same: it waits up to 300000 ms and requires a normal exit with exit code 0. The warning should name the tool and give the joined arguments along with stderr. That way a bad LAYOUT or option shows clearly. The tool's usage error exits with code 2, so it counts as a failure. The header comments for SharedDir and MakePackage need updating. The build must define FW_MKPACKAGE_PATH and build the tool before the tests. A test should confirm that generatedPackages produces packages without the shared folder.